The shared editor tests in this file no longer fit how saves behave. An account type's save now first locks every account type, so that two desks cannot both remove the last account-changing permission. The row-lock test takes the first UPDLOCK statement it sees, which is now that table-wide lock and not the row's own. The fixture also lacks the loan that the compensation box's new record is for. The tests should check the row's own lock again and give the compensation record a real loan.

The lock test hooks every statement during `e.save()`. It then takes the first one that contains "WITH (UPDLOCK)" and expects it to start with "T SELECT ". That worked while each editor locked only its own row. Now `LockAccountAdministrators` selects all 账户类型 WITH (UPDLOCK) ORDER BY 账户类型 before the row is read. For the account-type editor, the first match is that statement, and it carries no where clause for the row. I don't want to drop the order check or special-case the account-type editor. Instead I'll narrow the match: the statement must contain the lock hint and end with `e.where()`. That finds the row's own lock for every editor and leaves the later assertions on its shape unchanged. A short comment should say why the extra lock exists.

In `init`, the compensation box's new record names a loan. The fixture should hold that loan: 图书借阅 row '240101090000009' for B001 and R001, dated in January 2024 and handled by admin. The save probably reads or checks it now. Whether that is required still needs a look at the compensation editor. The row costs nothing for the other editors' tests.